TBuffer64::Draw and TBuffer64::DrawKeyed each contain their own copy of the same clipping arithmetic for copying a whole buffer onto a destination. Both test whether the buffer lies entirely off the destination, trim width and height at the far edges, and move the source origin when x or y is negative. Because the two copies are maintained separately, any fix to one can silently miss the other. I want the clipping written once and shared by both methods, with no change in what either one draws. Other code in the same area is getting the same cleanup.

Right now Draw and DrawKeyed start with the same checks. Each returns early if either Surface is missing. Each also returns if x exceeds dest.Width, y exceeds dest.Height, or x plus Width (or y plus Height) is negative, with 64-bit sums used to avoid overflow. After that they trim w and h to the destination's far edge, turn a negative x or y into a source offset sx or sy while clamping the destination coordinate to 0, and build Rect{sx, sy, w, h}. The only real differences are that DrawKeyed sets the source colour key before blitting and passes DDBLTFAST_SRCCOLORKEY instead of DDBLTFAST_NOCOLORKEY.

My plan is a file-local helper in an anonymous namespace. It takes the source and destination buffers, modifies x and y through references, fills a Rect through an output parameter, and returns false when nothing would be drawn. It does not need to be a member because it only reads Width and Height. An anonymous namespace keeps the header unchanged. I'm using bool plus out-parameters, not an optional, because the coordinates have to be adjusted in place anyway, and this keeps each call site to one guarded line. Both methods then declare Rect src and combine the surface checks and the helper call into one early return. In DrawKeyed, SetColorKey still runs only after clipping succeeds, the same as it does now.

The main edge case is an empty rectangle. With x equal to dest.Width, the first test uses a strict greater-than, so it passes and w becomes zero. The current Draw hands that empty rect to the surface on purpose and lets the surface reject it. I'll keep that behaviour and move the comment onto the helper, because it now applies to DrawKeyed as well. The order of the off-screen test, the trimming, and the negative-origin adjustment has to stay exactly as it is. If I moved the origin adjustment before the trimming, the width would come out different.

Tests for both methods should check several cases. A fully off-screen draw, past the right edge or beyond negative width, must not blit. Draws at the exact right and bottom edges should reach the surface with a zero-size rect. A negative origin should produce the expected sx and sy with the destination clamped to 0. An oversized source should be trimmed to the destination size. DrawKeyed should set the colour key only when a blit actually happens.